Perft's bulk count at the last ply does more work than it needs to. Before it counts, it runs a separate in-check test and then a separate pin search, and both walk the same enemy sliders that bear on the king. In check it also goes down a different path that the caller has to set up. I want one entry point that counts the legal moves of the side to move in any position, in check or not, and sets the ply's check flag itself. That would speed up perft and keep it simple.

Right now perft's last-ply helper sets c.inCheck from sideInCheck and calls countLegalMoves only when the side is not in check. Otherwise it generates the evasion list, through generateMovesCaptures, and counts the entries. countLegalMoves then calls notPinnedMen, which probably goes over the same rook and bishop lines from the king again. So each leaf pays for two slider scans, and every caller has to handle check before it can count.

Both answers come from one walk. I take the enemy bishops, rooks and queens on the king's empty-board lines (bishopAttackAll, rookAttackAll) and intersect inBetweenSquares with occupancy for each one. If nothing is between, that slider gives check. If exactly one man is between, he is a pin candidate, and he counts as pinned only if he belongs to the side to move. Pawn, knight and king contacts come from the attack tables. When in check, I write the evasions with generateMovesEvade and return the length of the list. I am assuming those evasions are all legal, as the old comment did. Otherwise the templated count runs as before, and c.notPinnedMask is now derived locally. A blocker of the enemy's own colour must not count as pinned, which is why the mask uses pinned & pb[side]. Double check falls out naturally, because check is a plain OR.

perft then calls countLegalMoves directly at depth 1 and depth 2, and the helper goes away. The header comment has to say that the function now sets inCheck and handles positions in check. The test should compare the count against the written lists in every position, in check included, and also check that c.inCheck matches sideInCheck.